The CleanStop test, and others like it, hard-code their own waits for service events: 60 seconds here, 10 or 60 elsewhere. A busy test machine can exceed these, and the values drift apart between tests. We want one shared event timeout that every test uses, so the bounds stay consistent and tolerant of slow machines.

In ManyShowsWithChangingFilesExitZeroOnEveryStop, two calls each carry their own std::chrono::seconds(60). One is the wait_until that checks the batch log lines reached batches_before + k_shows. The other is service->wait after the stop signals. Other tests make the same choice on their own, such as the 10 s socket read timeout in SlowClient and the 60s thumbnail wait in FullDisk. The numbers are arbitrary, and tuning them for slower machines means hunting down every copy. I'll replace both 60 s literals here with testutil::k_event_timeout, a single shared constant in testutil. Its value is still to be chosen.

I am not adding a larger literal in each place, since that just repeats the drift. I am also not dropping the timeouts, because a hung service should still fail the test rather than block it forever. Probably wait_until's default should use the same constant, so callers can leave it out, as the FullDisk change does. The test's logic stays the same: it checks for exit code zero on every stop and joins the changer thread.